Loading a large system into the row store spends a noticeable share of its time in page faults. The offsets of each row sit in blocks that are allocated and filled one by one, and each new block gets faulted in through many separate small pages. On systems that can back memory with large pages, these blocks should be backed that way, so that filling one costs a few faults instead of hundreds. Row lookup, equality and growth must behave exactly as before, and platforms without large-page support must keep working unchanged.

Today `ends_` is a vector of plain `std::vector<std::uint32_t>` blocks, each holding `kBlock = 1 << 16` offsets. That makes each block 256 KiB, allocated by the default allocator with no particular alignment. Because blocks are sized in full ahead of the rows and then written offset by offset through `nextEnd_`, every small page of a fresh block faults separately as loading moves through it. The kernel can only back a region with a large page if the region is aligned to a large-page boundary and covers it entirely, and these blocks are neither.

I keep `std::vector` for the blocks and give it a custom allocator instead of switching to raw buffers. That keeps `data()`, `size()`, destruction and `operator==` working as they do now. The allocator sends requests of at least 2 MiB through aligned `operator new` and then advises the region for large pages with `ConsigliaPagineGrandi`. Smaller requests go through plain `operator new`. Deallocation picks the matching form by the same size test. This relies on the standard's guarantee that `deallocate` receives the same `n` as `allocate`, which also covers a last block that was trimmed to `size_`. I raise `kBlockBits` to 19 so that a full block of 4-byte offsets is exactly one 2 MiB page. The cost is that a small system now reserves a larger first block. That is probably acceptable, but it is worth checking. Any code that names the block type has to switch to the new alias, including `AppendGrowing`'s `last` reference.

The allocator needs a rebinding constructor and defaulted equality so the container accepts it. The advisory call must be harmless where large pages are unavailable. Tests should pin down row contents and `End` across the new block boundary at 1 << 19 rows, and equality between stores. They should also cover a trimmed last block that falls below 2 MiB, with a run under a sanitizer to catch any mismatch between aligned and unaligned delete.